The GUI test for the trim window's page list spells out all sixteen Russian tab captions and uses the bare numbers 16 and 15 for the page count and the results page's index. The window already defines its pages in one place. Any renamed, added or reordered page therefore breaks the test even when the window behaves correctly, and the test has to be edited by hand to match. The test should instead check that the visible tabs and list rows follow the window's own page definitions, and that it finds the results page from those definitions as well.

Right now the test shows all pages, then compares the visible tab titles against a QStringList written out in full, from "Исходные данные" to "Результаты". It counts the unhidden rows of the list widget and expects exactly 16. In three places it jumps to the results page with setCurrentIndex(15) or setCurrentRow(15): once while checking that the list and the stacked pages stay in step, once before an input error is provoked by clicking SpeedButton8, and once before clicking an entry in the checks list, which should bring the view back to page 0. All of these numbers repeat what the trim window already knows about its pages. That duplication is why the test is brittle.

I'll include trim/trim_window_pages.h and build the expected captions from trimWindowPages(), converting each page.caption with toQString from widgets/qt_text.h. That is the same helper other code now uses in place of its own local fromStdString wrappers. The row count then becomes captions.size(). Each hard-coded 15 becomes resultsPageIndex(). One could instead keep the literals and put a comment next to them, or look up "Результаты" by text at run time. But the first still goes stale, and the second ties the test to a caption string. Getting everything from the table keeps the test and the window consistent by construction.

There is a risk. Deriving the expected value from the same source the window uses can hide a real mistake, for example a page whose caption is built but never added to the widget. The comparison still makes sense because visibleTabs(pages) reads what the QTabWidget/stack actually shows, and the list row count is taken from the widget itself. The order also stays pinned, because QCOMPARE on two QStringLists checks position. The checks for page 1 after Ctrl+Tab and for page 0 after clicking an item are really about the first two pages, so those stay literal.

What the test should still pin down: after "show", every page in the table appears as a tab, in table order, and as an unhidden list row. Choosing the results row in the list moves the stack to the same index. The error and checks flows start from the results page, wherever that page sits. I still need to confirm that trimWindowPages() gives exactly the pages the "show all" action exposes, with no hidden extras. I also need to confirm that resultsPageIndex() returns an int that compares cleanly with currentIndex() and currentRow().